Some one-way engine tests carry small bits of setup duplication. One test builds the same itemized rsync line for "a.txt" twice. Another writes its 128 MiB source file with a hand-rolled stream loop even though the fixture has a helper for writing files. A related holding test keeps a one-use options local. These should be tidied so the tests read plainly, with no change to what they check.

In TransferEndingWith23Or24CountsWhatRsyncCopied, `planned` is built from two `RsyncLines::itemized` calls, one for a.txt and one for b.txt. Right after that, `copiedA` builds the identical a.txt line again. I can declare `copiedA` first and write `planned` as `copiedA` plus the b.txt line. That states the intent directly: what was copied is a prefix of what was planned. It also means the two can't drift apart if someone edits one of them.

CancelledTransferLeavesTheOldFileInPlace writes "big" through a scoped `std::ofstream`, appending a 1 MiB block 128 times. The fixture's `put` helper is used right beside it for dst, so I can pass it `std::string(128 << 20, 'n')` directly. That allocates the whole 128 MiB at once, which is acceptable for a test. I need to confirm that `put` writes binary and doesn't truncate, so the size stays large enough for cancellation to land mid-transfer. In the holding test, `reviewing` is used only once, so I'll inline `JobOptions::standard()` and move its comment beside it. All the assertions stay the same.